The updater decides separately whether an installation has a trusted key and whether the archive was checked against one. The two answers can disagree if the key file changes between them. Install should act on exactly the answer the verification step used.

Today install() computes keyed with its own pathMissing check on joinPath(run->hedef, trustedKeyName), then calls openVerifiedArchive. That function tests the same path again to decide whether to verify at all. These are two separate looks at the filesystem. If the key file appears or disappears between them, install's later use of keyed can differ from what the verification actually did. Duplicating the path logic in two places is also fragile.

Rather than keep a second check in install and hope it matches, I will have openVerifiedArchive report what it found through a bool* keyed out-parameter. It sets the flag from its single pathMissing test, before the early return true when there is no key. The flag is therefore correct on every path, including the failure paths where the key was present. Install starts keyed at false, passes its address, and no longer checks for the file itself. The header comment needs to describe the new parameter. Any other callers of openVerifiedArchive probably need updating too and still need a look. A test should pin down that the reported flag matches key presence both with and without the key file, and that install uses that value.